The composition parser passes over mistakes without saying so. Input like "0.7SiO2 0.3Al2O3" is read as something else, with the leading numbers quietly ignored. A text that yields no composition at all gives no reason either. Users should be told which numbers counted nothing, where they stood, and why nothing could be read, such as unbalanced parentheses or brackets, so that a mistaken material is not used without notice.

Today ParseNotes records only the unknown symbols, which are dropped whole, and the skipped characters, each once in order of first appearance. A number at the start, after "(" or "[", or after another number is read as no count, and nothing records that. So a mixture written with fractions or percentages looks like a clean formula. When the parse fails, the caller also cannot tell unbalanced parentheses from unbalanced square brackets, from misplaced square brackets, or from text with nothing to read. I'm extending the notes rather than making the parser stricter, because the parse result should stay what it always was.

I'll add a list of ignored numbers. Each entry keeps the number and up to 16 characters of what follows, left empty at the end of the text, and repeats stay in. I'll also add a rejection enum. The tokeniser has to track token spans, with no span for a count right after an unknown symbol, since that count is reported with the symbol. PlanModel::evaluate then builds its messages from these notes. Tests should pin down the expanded output together with the unknown symbols, skipped characters, numbers and rejection, for example "2FeO", "0.7CaF2 0.3Al2O3", "Fe 2 O 3" and "fe2o3".